Two file commands lose work today. When someone opens a return and then cancels the open dialog, the return they had open is thrown away. A fresh, blank return takes its place and the path is cleared. When someone with an unsaved, never-saved return answers "Да" to "Вы хотите сохранить декларацию?" and then cancels the save dialog, the return is dropped unsaved and the command goes on. In both cases, cancelling should leave everything as it was: the document, its file, its unsaved changes and the screen on show. The save and open dialogs should also start in the folder of the current return.

At present, OpenReturn runs SaveQuery and then destroys the screen and replaces document_ with newDocument() before it asks for a file. If the open dialog returns nothing, it clears documentPath_ and applies ApplyNewReturnSetup, so cancelling leaves the person with a new return. SaveQuery has a similar gap. When documentPath_ is empty, it asks for a save path. If that dialog is cancelled, the path stays empty and the explicit check returns true, meaning "go on". The calling command then discards the return the person had just asked to keep.

For OpenReturn, I will ask for the file first and return early on nullopt, before anything is torn down. Only after a path comes back do destroyScreen, loadOrNew, setTitleFromPath and showInitialScreen run. In SaveQuery, a cancelled save dialog now returns false, which abandons the command. That is what "yes, but I cancelled" means. I also set documentSaved_ after a successful write. The reason is this: if the person saves and then cancels the open dialog, the window still holds the return just written, and it should not count as unsaved. I am not building a rollback for the destructive order; putting the question first is simpler and covers every case.

The dialog start folder logic currently sits inline in askSavePath. It only sets q.directory when documentPath_ is non-empty. I will move it into a shared dialogStartFolder helper so the open dialog uses it too. Export's folder picker and the print path probably want the same behaviour. showInitialScreen also needs to close any result summary window, so that a stale summary does not outlive the return it described.

The tests need to reflect this. The "yes, dialog cancelled" row should now expect the command not to go on. Open should be driven with a real other file, and the test checks that documentPath() equals it. When the command does not go on, the marker surname and documentSaved() == false must survive. A dedicated test should cancel the open dialog on a loaded, modified return and check that the document, path, unsaved state and screen are all unchanged.